On Windows, when an update is stopped by an interrupt, the program exits with STATUS_CONTROL_C_EXIT. That code is negative, so a batch file's `if errorlevel 1` reads the stop as success. A stop that ends the program should give exit code 1 instead, whether it comes from the first interrupt or a second one. There is a second gap. When a second interrupt ends the program inside the critical stretch, the user should still be told that the keyboard is left erased. That message should go to standard error and also to the console, because with `2>update.log` the user sees nothing otherwise. It must never hang the stop.

Today the console handler, `onConsoleEvent`, calls `TerminateProcess` with STATUS_CONTROL_C_EXIT once `noteInterrupt` says to stop. `endByFirstInterrupt` calls `std::_Exit` with the same code, so the program ends the way one without a handler does. The trouble is the value: STATUS_CONTROL_C_EXIT is negative, and `if errorlevel 1` treats it as success. I will use a single constant of 1, `STOPPED_EXIT_CODE`, on both paths so they cannot drift apart. The header comment that promises the old code also needs to say exit code 1.

The second-interrupt stop also says nothing about what it leaves. If `gInterruptState.critical` is nonzero and `quiet` is zero, the keyboard is being erased, and the user needs `gErasedLine`. I cannot write it straight from the handler, though. The point of stopping in the handler is that nothing can hold the stop up, and a `WriteFile` to a pipe nobody reads, or to a console where someone is selecting text, can block for good. So I write the line on a new thread and wait at most `LAST_LINE_TIME_LIMIT_MS` (2000 ms). After that I terminate whether or not the write finished. `std::_Exit` follows `TerminateProcess` so the function can be `[[noreturn]]`. If `CreateThread` fails, the stop goes ahead without the line. The writer makes no Qt calls, because the handler thread must stay free of Qt.

The line has to sit on a line of its own. If `progressLineOpen()` says a progress line is open, I write a newline first. I build one buffer of a leading newline, the text of `gErasedLine` and a trailing newline, then pick the slice I need. This assumes `gErasedLine` is a char array whose `sizeof` includes the terminator, which I should check where it is declared. The console copy always skips the leading newline. `writeToTerminal` had no Windows branch until now, so it gets one. It returns early when standard error is already a console, which avoids printing the line twice. Otherwise it opens CONOUT$ and writes the bytes as they are, since the line is ASCII.

Tests should pin down several things. Both stop paths must exit with 1. The line must appear only when the stop falls inside the critical stretch and not in quiet mode. The leading newline must appear only after an open progress line. When standard error is redirected to a file, the line must reach the console as well. When standard error is the console, it must appear exactly once. When standard error is a pipe nobody drains, the process must still end shortly after the time limit.